Today the transfer engine reports what a read or write produced through broadcast signals. These are setupBlockRead, presetEmpty, eepromRead, tunerPresetsRead, liveSetupWritten and eepromWriteFinished. Every listener hears every result, and a refused or cancelled request hears nothing at all. A queued write cannot tell whether its own bytes landed when the run is cut off. A tuner write also depends on an AM step left over from some earlier read. Each request should end exactly once with its own result, given only to the one who asked. That holds whether the request completes, is refused, is aborted or loses the unit. The tests should pin this down.

The engine currently fans results out as signals. A read ends in one of setupBlockRead, presetEmpty, eepromRead or tunerPresetsRead. A write ends in liveSetupWritten or eepromWriteFinished, and eepromWriteFinished carries only the address, the length and an ok flag. A refusal only emits transferFailed, or nothing, as for a bad preset number in WriteSetup. So a requester that was refused gets no answer. Any slot connected to these signals also sees results meant for other callers. The memory-transfer tests reflect this: their Rig logs each signal, and the abort and queue tests assert on strings like "eeprom 600 10 0".

The engine is moving to a model where each read and write takes a TransferDone callback and ends with one TransferResult. A result can be the data read, an empty preset, written, failed, or aborted. It carries counts, clamped or refused addresses, and messages. Refuse and EndRead in the engine take the callback out with std::exchange before calling it, so it cannot fire twice. The test file has to follow. The old signal connections go away. Rig::Log() instead hands out one callback per request. That callback logs "-> " plus Describe(result), counts its own calls, and keeps the result. Describe is assumed to come from a shared test helper, transfer_results.h. The rule that every Log() callback ends up called exactly once becomes the main check, asserted with QCOMPARE on the calls list.

In the reads table, each refused or failed read now ends with "-> failed 0/0", because it has no data. Successful reads end with "-> block N", "-> tuner step ..." or "-> range ...". Order matters. The progress outcome and any message come first, then the requester hears. The engine's comment says the window closes, then the message is said, then the callback runs. So the write rows change from "eeprom 500 8 1" followed by "Completed" to "Completed" followed by "-> written 8/8". A clamped live byte now reads "-> written 8/8 clamped 3" after the LiveClamped message. A refused EEPROM byte reads "-> failed 7/8 refused 502".

I'm folding abortDuringEepromWrite and writesQueue into one data-driven requestsEndOnce test. The alternative is to keep two bespoke tests and bolt callbacks onto each. That would leave out the cases that matter most for "exactly once": a read that is cancelled, a unit lost mid-read followed by a refused read, and a tuner write that is stopped before it starts. It would also leave out a unit lost in the middle of a queued run. Each row lists its requests, how and when to stop ("abort" or "lost", at the first write to an address or at once), and what to ask afterwards. It also gives the expected log and the number of EEPROM write frames. A second halt after everything is idle must end nothing again.

There are edge cases to pin down. In a cut-off run, the live write whose bytes were all confirmed still reports "written 8/8 clamped 2". The run being written when it stops reports "3/10", and the one queued behind it reports "0/10". Both are aborted or failed to match the stop. When the unit is lost, WriteLost names the counts 11 and 28. Refused requests in a queue each get "-> failed 0/0" before the run completes: the ReadPreset, the write at 0xFFFF and WriteSetup(7). The block-size read, whose first reply is lost, still retries after the writes and reaches 67.

The tuner rows cover the dependency that now travels with a request. The test reads the presets at the 10 kHz step, then writes them with step 9 or step 10. It checks that EEPROM 32..381 equals tuner.Encode(amStepSize) for the step given, not the step the read found. The tuner list used comes from the last result, not from an engine getter; Image() and TunerImage() are gone.